When the server drops a PostgreSQL connection mid-session, for example because an administrator terminates the backend, the program does not say why. Today the message the user sees does not carry the server's own explanation. Its origin line shows the Qt driver name where the engine name (such as "PostgreSQL") is expected. The failing statement should report the engine's reason under the engine's name and still be logged. Later statements on the dead connection should report clearly that it is no longer open. Data committed before the drop must still be there after reopening.

Right now ErrorDe decides what to report by looking at the connection first. If the QSqlDatabase is invalid or not open, it builds a Propio error with -2147467259 and "La conexión con la base de datos no está abierta." Only otherwise does it translate the QSqlError through ErrorBD::De. When the backend is killed, the failing exec probably leaves the driver considering the connection closed. So the real cause, which the QSqlError does carry ("terminating connection" or "server closed the connection"), is thrown away in favour of the generic message. That generic message also passes db.driverName() straight through as its origin, so it reads "QPSQL" instead of "PostgreSQL".

The fix is to invert the priority. If the statement produced a real error, meaning e is valid and its type is not NoError, the statement reached the engine, and ErrorBD::De should report what the engine said. Only when there is no error to translate do we fall back to "not open". I prefer this to re-checking connection state before or after the exec. The error object is the direct evidence of what happened, while the isOpen flag is driver bookkeeping that flips as a side effect of the very failure we want to explain.

The fallback still needs the engine name. The mapping from driver to a name like "SQLite" or "PostgreSQL" already exists as Origen, but it sits in an anonymous namespace next to ErrorBD::De. I will make it a static ErrorBD::Origen so ErrorDe can use it, and have ErrorBD::De keep calling it the same way. One edge case: once the connection is really gone, a second statement probably yields no engine error at all. That call has to land in the "not open" branch with the PostgreSQL origin, not in an empty De translation.

The test needs a second connection to call pg_terminate_backend on our pid. Then it checks four things. The UPDATE fails with exactly one message titled with the caller's title, whose text holds one of the two server phrasings plus "(Origen: PostgreSQL)". The log records the SQL line. A following SELECT 1 produces the exact not-open text with CRLFs and the PostgreSQL origin. A row inserted earlier is still readable after CierraConexiones and AbreBaseDatos. The e-mail setting is set to NULL in the ini so the error path does not try to send mail.